The native window header includes SDL.h. It stores an SDL_Window* and hands it out through getSdlWindow(). Through this header and the window handle, every file that touches a window pulls in SDL, and SDL types reach well outside the platform layer. Only the platform layer and the renderers should know the system window's type. Everything else should see an opaque window, and error reasons should be reachable without calling SDL directly.

CNativeWindow includes SDL.h in its header. It keeps the window as an SDL_Window* and exposes it through getSdlWindow(), next to getHandle(), which already wraps the same pointer in a CWindowHandle. Its comments also tell callers to read SDL_GetError when create fails. Because the handle is becoming an opaque void* with getNative(), the native window can store the system's window object as a plain void* too and drop its SDL include. getHandle() keeps building a CWindowHandle from that pointer. I remove getSdlWindow() instead of keeping it as a cast wrapper, because leaving it would keep SDL in the header's interface. Callers that truly need SDL cast getNative() themselves, or look the window up by getId(). The comments for fromId and create should then describe the id and the error in system terms and point to CSdlVideo::lastError.

The source file probably still includes SDL.h and needs casts wherever it passes the pointer to SDL calls, so it needs a look. Any file that picked up SDL indirectly through this header now has to include it itself. The dialog and GPU-layer tests are such cases, and other includers need checking too. Tests should pin two things: an SDL window recovered by id or through getNative() is the real one, and create's failure path still reports a readable reason through lastError.